Plain-text body parts cannot be written back with a banner or footer today: the agent only decodes. When a message is rewritten, the text part must take the banner before its text and the footer after it, with the footer on a line of its own. If needed, the charset must change so both fit.

Right now CTextPlain only overrides operator= and DecodeBody. The base CMIMEContentAgent is gaining EncodeBody and PrepareInsertCharset, both doing nothing by default, so the plain-text agent has to supply its own. EncodeBody writes the part's file as-is when there is no body text. With neither insert present it just re-encodes the body. Otherwise it converts banner and footer, puts the banner in front of the body and the footer behind it, and transfer-encodes the result. PrepareInsertCharset can hand off to the shared PrepareCharset with "text/plain;charset=".

The footer case is the subtle one. It needs a CRLF in front only when the text's last line is not blank. I'm making that a static LastLineHasText helper so it can be tested directly. It takes whatever follows the last CR or LF, trims spaces, tabs, VT and FF, and returns TRUE for a null pointer. When a plug-in has changed the file on disk, the body bytes themselves decide. Otherwise the decoded UTF-8 text decides. Tests should cover empty, blank, CR-only, LF-only and "\n\r" endings, plus the null case.